The scenario test that enters a whole project from nothing still drives the program with bare menu numbers such as 4301, 4303 and 404. It sends these commands, checks whether commands are enabled, and compares the current command id against them. A reader cannot tell which menu item a number means without looking it up. A renumbering would break the test silently or confuse it. The commands now have names, and the other test files are moving to them. This scenario should say "plot window", "create layers", "show results" and so on by name, and check exactly what it checks today.

The scenario walks through a full project entry. It answers the plot window dialog, creates two layers by polyline, draws the water table, places a surface load, builds the bearing-load mesh, saves, loads and calculates. At each step it calls SendCommand with an integer, asks ws.IsCommandEnabled with an integer, and at the end compares state.CurrentCommandId with 404. The numbers are 4301 for the plot window, 4303 for layers, 4305 for the water table, 4304 for surface loads and 4701 for the bearing-load mesh. They carry no meaning on their own. The other tests are switching to the scoped CommandId enumeration, for example CommandId::kPlotWindow and CommandId::kCreateLayers, so this file should follow.

The mapping is direct. 4301 becomes kPlotWindow, 4303 kCreateLayers, 4305 kCreateWaterTable, 4304 kCreateSurfaceLoads, 4701 kBearingLoadMesh and 404 kShowResults. I can confirm the first five against the new menu table in the command-table test. There, popup 4200 lists kPlotWindow, kCreateLayers, kCreateWaterTable, kCreateSurfaceLoads in the old order 4301, 4303, 4305, 4304, and popup 4600 starts with kBearingLoadMesh where 4701 stood. For 404 I still need to check the enumeration's definition to be sure it is kShowResults. It is not a menu item in that table, and a wrong name there would change what the final assertion means.

I am not wrapping the names in static_cast<int>, and I am not keeping local int constants in the test. The other tests already pass CommandId straight to SendCommand and IsCommandEnabled. One of them even streams an id into a gtest message with << id. So those helpers probably take CommandId, or have overloads that do, and SendCommand(state, CommandId::kPlotWindow) should compile as it stands. Comparing state.CurrentCommandId to CommandId::kShowResults needs CurrentCommandId to be of type CommandId, or to have a matching comparison. A scoped enum does not compare with int implicitly. I need to check MainWindowState before relying on it. The same applies to the EXPECT_EQ failure printout, which needs the enum to be printable.

The dialog ids in ws.dialogAnswers (108, 127, 121, 128, 156, 164) and the control ids inside them stay as integers. So do the message ids 12 and kTextWaterPolygon that are compared with the result of platform.MessageIds(). They are resource numbers, not commands, and this change is only about commands. Mixing the two kinds of number would blur the point. The mouse-mode constants are already named and stay as they are.

The test's behaviour must not change. It should still prove four things. After the plot window, creating layers is enabled. After the layer values are entered, creating layers is disabled again and the bearing-load mesh is enabled. The saved project and neu.out exist. The run ends with no mouse mode and the results command current. If any new name resolves to a different value from the number it replaces, one of these checks fails loudly, so the scenario itself guards the renaming.